The same "take the next line off the front of a text" loop is hand-written in several places, each with its own index arithmetic and end-of-text handling. Line splitting should behave the same everywhere, so blocks, rows and console answers are read consistently.

SameLines walks both blocks line by line. For each it finds the next '\n', compares the two lines after TrimBlanks, and then removes the line and its newline, or the whole rest when no newline is left. That find and substr dance is repeated in FindRows, MissingRows, ReadBlockForecast and CountProducts, each written slightly differently. I am giving the shared text helpers a CutLine that takes a string_view pointer, cuts off the first line together with its '\n', and returns that line. SameLines then becomes a two-line loop. CountProducts compares the cut line directly to "\x01" and drops its own '\r' strip, so CutLine probably has to drop a trailing carriage return. For SameLines this makes no difference, because TrimBlanks already removes it.

The result must stay the same. The loop still ends when either side runs out, and it returns true only if both are empty. A block with a final newline must still match one without it, because cutting "x\n" should leave nothing behind. Tests should cover that case, plus trailing blanks and tabs on lines, CRLF against LF, and blocks that differ only by an extra line.